When a statement file is opened in the statement import dialog on a big book whose bookings are still being read after opening, matching the statement lines against the book holds up the window for seconds. The dialog should stay responsive. While the bookings are still being read, it should tell the user it is waiting and that the statement will be matched against the book afterwards. Once the bookings are read, it should show the preview by itself. A statement still waiting should be dropped when the book closes or the file is forgotten.

Today openFile reads the file and parses it, then hands the result to showStatement. That function at once builds the preview from targetChoices(m_session->book()) and the matching, whatever state the session is in. The comment I want to write says the lines are matched against the bookings in memory. On a big book whose copy is not yet read, that work falls through to SQL and holds the window. The session can already report isIndexLoading() and emits indexReady, and other tabs are starting to wait on exactly that. The bookings tab shows a notice and returns for long periods, and the charts tab uses WaitNotice. So the dialog should follow the same pattern instead of querying SQL.

In showStatement, when the index is loading, I clear the preview and keep the parsed StatementResult in a member, m_waiting, as an optional. I put a WaitNotice over m_grid with the standard loading text plus a line saying the statement is matched afterwards, and return. In setSession I connect indexReady. If something is waiting, it takes a copy, resets the member and calls showStatement again. I reset before calling so a second wait starts clean. Otherwise showStatement resets m_waiting and hides the notice. forgetFile, which already runs on the session's closing signal, must also drop m_waiting and hide the notice. A stale statement must never be matched into a newly opened book. I keep the parse itself synchronous. Only the matching depends on the index, so deferring just that step is the smallest change, and it keeps errors in reading the file immediate.

Alongside this, reading the file moves into a shared loadStatementFile that returns the bytes or an error text. openFile then drops its duplicated open, size-limit and read-error code. The behaviour should stay the same: unreadable files get the same message, and files over kMaxFileBytes get fileTooLarge's error. The messages header also moves from app/ to ui/common/, and the include changes accordingly.

A test should open a statement while the session reports the index loading. It should check that no preview rows appear and that the notice is up. Then it emits indexReady and checks that the preview is filled and the notice is gone. It should also check that closing the book or forgetting the file while waiting leaves nothing to show when indexReady comes later.